Today a replay only checks that a recording is intact and that the game asks for the same kinds of answers. It never checks the game's own state or score. So a replay can quietly drift from its recording, and nobody can say where or why. The recording also does not say which game version or which kit (sdl, headless, web) made it. It also accepts answers no kit could give, such as huge mouse positions or sound results of 12. I want recordings that carry that provenance, the game's own checks of its state and the score of each game played, and that refuse impossible answers. Existing version-1 recordings must still play.

The format today has a header with only the seed, then the kit's answers one record each, then a nine-byte end mark holding the frame count and a checksum. The answer kinds stop at table. recordingFacts carries only the seed, the finished flag and the frame count. The reader takes any integer value for any kind. The round-trip test writes mouse positions of INT_MIN and INT_MAX, a sound result of 12 and music of INT_MIN. Because of that, a garbled or hostile recording can feed the game values no real kit ever produces. Worse, nothing in the stream lets a replay notice that the game itself went another way. The replay only sees whether the game asked for the same operations.

I'll bump formatVersion to 2 and keep a firstVersion of 1 that still reads. The reader needs to remember which version it is walking, so it gets a version member. The header for version 2 adds the game's version and the kit name as short texts, bounded by longestHeaderText, read through a new readText. recordingWriter::start then takes the whole recordingFacts rather than a bare seed, and for version 1 it writes only the seed. That means recordingFacts must move above the writer and gain version, gameVersion, kit and a scores vector, which the reader fills from the gameEnd records as it walks.

For the checks I'll add two answer kinds, state and gameEnd. The state record carries a fixed array, one uint32 per statePart: timer, score, cue, shade, aimMode, shots, targets, item. Small values go in as they are. Collections like the shots, the targets and the item go in as hashes, which is why item and target grow hashInto methods over a stateHash. I could have recorded one hash of the whole state, which would be smaller. But then a mismatch could only say "something differs". Part by part, the replay can name the part and the frame, and statePartName gives that the words. gameEnd reuses value for the score.

Range checking belongs in the format and not in the replay, so the fuzz target and startReplay refuse the same bytes. answerInRange will bound the mouse to farthestMouse (65535) either way, buttons to allButtons (7), keys, sounds and music to 0, 1 or -1, and picture sizes up to largestPictureSide, 8192, the kit's MaxImageSide. Edge cases are a mouse of -1 meaning no position, and an imageSize of -1 for a failed load. The table kind stays unrestricted, since stored scores can be anything. Value decoding that depends on the record's low bits probably wants its own readValue helper. check()'s comment must now mention answers no kit gives.

The writer's crcState initial value changes from 0xFFFFFFFFu to 0. I need to confirm that the crc routine applies the pre- and post-inversion itself, so the end mark still matches what the reader computes. Otherwise every version-1 file would fail. The replay side also needs work: checkState, gameOver holding to the recorded score, programEnded for recordings that run past the game, and exit statuses for a mismatch versus a bad recording.

The tests should pin down a few things. Every kind must round-trip, including state with extreme words and gameEnd with INT_MIN. The mouse, sound and image-size cases must shrink to the new bounds, with out-of-range answers refused in one line. A version-1 recording must still read, and the header's gameVersion and kit must come back.